Today the program reads employees only from an Access file named by [DB] Main. Sites that keep their employee data on a database server cannot use it without copying the data into an Access file first. Setting a connection string under [DB] ODBC should make the program read employees from that server instead, using [DB] Pass as the connection password and [DB] Tabelle (default u_fahrer) as the table. The Access path must then not be required. The mail's sender should also be configurable through [Option] Absender. The [DB] Ausblenden hiding column must keep working for both sources.

Right now runStartup reads the settings and checks that a template is set. It loads the template and copies mailer, recipient and encoding into the Startup. It then insists on a non-empty databasePath and constructs an mdb::AccessEmployees on the stack from that path and the program directory. That object goes straight into birthdaysOn together with settings.rules. The Access file is the only way to get employees, and an empty [DB] Main is always a configuration failure, even when the user has a server to read from.

The settings now carry odbc, databasePassword, databaseTable, databaseTimeout and sender, plus the helpers employeeTable and databaseTimeoutSeconds. So this file has to choose the source. I'll hold the source as a std::unique_ptr<EmployeeSource> and pick it in a small function, openEmployeeSource. When odbc is non-empty it builds an odbc::OdbcEmployees from a ServerSettings holding the connection string, the password, the table, the timeout seconds and the hidden column. Otherwise it builds an AccessEmployees. birthdaysOn then takes *employees through the interface. I prefer this to branching inside runStartup around two differently typed locals. It keeps runStartup linear, and the tests can keep constructing AccessEmployees directly.

The empty-path check has to move. If it stays at the top it would reject a valid server-only configuration, so it goes into requireDatabaseSet and runs only on the Access branch. I'll pull the template check out the same way, into requireTemplateSet, so the two checks read alike. The messages stay as they are.

The hiding column has moved from the employees call into the constructor of the source. So AccessEmployees now gets settings.rules.hiddenColumn as its third argument, and the server source gets it through ServerSettings. That way a bad column name probably fails when the source is opened, not halfway through a read. databaseTimeoutSeconds throws a configuration Failure for a bad [DB] Timeout. I call it only on the ODBC branch, so a stray Timeout entry on an Access setup goes unchecked. I think that is acceptable. I also pass settings.sender into startup.sender, which presumes the Startup struct gains that field. That and the mailer's use of it need a look elsewhere.

Tests should pin several things down. With ODBC set and Main empty, startup does not fail on the missing database path. With ODBC empty and Main empty, the old "Keine Datenbank eingestellt" failure still comes. The hidden column still filters rows from an Access file when given through the constructor. The sender from [Option] Absender arrives in the Startup. The timeout parsing deserves its own cases: empty gives 30, and 0, 86401 or trailing text all fail.